The time step is limited far more than it needs to be. Its wave speed adds the fastest water anywhere on the grid to a gravity wave in the deepest water anywhere, even when those are in different cells. A deep, still reservoir beside fast, shallow flow therefore forces many short sub-steps. Yet the same limit is not tight enough where fast flow runs down steep ground, and surges grow there. I want each cell's own speed plus its own gravity wave to set the sub-step, and a safer margin. Where water is shallow and slow, a sub-step should be allowed to span more than one step. Results must still land at their times.

Today `computeFluxes` loops from `first - 1` to `last + 1`. It computes each east-face velocity and records the larger of that speed and the cell's south-face speed, `velocityHere`. It keeps the largest by comparing float bits, into `tally.fastest`. The stepper then adds `sqrt(kGravity * deepestWater)` to that speed. The deepest depth and the fastest speed are tallied separately, so their sum describes a wave that may exist nowhere. That is why the estimate is so pessimistic wherever deep and fast water are apart.

I will combine them per cell. I first fill `eastVelocity` in its own loop, so that a cell's west face, `eastVelocity[c - 1]`, is ready; that index reaches `first - 1`, which the loop still covers. Then, over the work columns `first..last`, I take the faster of the east and west speeds and the faster of the north (`velocityAbove`) and south speeds. I add `sqrt(kGravity * depth)` using the cell's depth before the step and keep the maximum in `tally.fastestWave`. Taking the larger of the two axes, not their sum, keeps the bound close to the single worst direction. The bit comparison only works for non-negative floats. Every term is an absolute value or a square root, and depth is clamped at zero, so it holds. A cell whose ground is `kNoData` counts with zero depth. Columns outside the work no longer contribute.

Other places must follow. The `StepTally` field and the `CAFlood` member are renamed to `fastestWave`, and `loadInputs` resets it. Whatever merges band tallies probably needs a look for the new name. The stepper uses the wave directly, with `kCourant` lowered to 0.5. It also grows into a multi-step advance whose spans never cross a multiple of `kStepsPerSpan`. Tests should cover three things. A deep, still pool next to a shallow chute should need fewer sub-steps than before. `kNoData` cells and dry cells should add no gravity term. Runs with different result intervals should give the same depths at a shared multiple of five steps.